Signing a configuration file that is already close to the size limit that check and sign will read can produce a file larger than that limit. The file is still written, and then nothing, sign included, can read it back. Sign should refuse such a write, say why, and leave the original file as it was.

Today Sign encodes the signed text with EncodeTextFile and passes the result straight to ReplaceFileContents. It writes either to the output option or over the operand, and only when the text changed or an output was given. The size limit kDcfFileLimit is checked only when a file is read. The sections that signing adds can push a file that passed that check over the limit, and the tool then writes a file it cannot read. I'll encode once into a local buffer and compare its size with kDcfFileLimit before any write. That one buffer is also what gets handed to ReplaceFileContents, so the check and the write see the same bytes.

On refusal I return kBadUsage. The message reuses TooLargeReason so its wording matches the read-side refusal. It adds "it is left as it was" only when the operand itself was the target, because with an output path nothing existing is touched. The comparison is strictly greater than, so a file exactly at the limit is still written, matching what the reader accepts, which I should confirm. A test should sign a file just under the limit that grows past it. It should expect the message, the exit code, and the original bytes unchanged, with and without an output path.